Creating an output under a hidden name quietly installs SIGINT, SIGTERM and SIGHUP handlers as a side effect, replacing whatever the program had set. Each program should decide for itself, at startup, whether those signals remove unfinished hidden outputs before ending it. Ignored signals must stay ignored.

Today `SignalCleanup::Add` calls `InstallHandlers` each time a hidden name is registered. For every cleaned-up signal that is neither ignored nor already handled by `OnSignal`, it saves the current action in `previous_` and puts `OnSignal` in its place. `OnSignal` unlinks the ready slots, restores the saved action and re-raises the signal. This means a library call rewires process-wide signal handling the first time it runs, on whatever thread it runs on. It can also undo a handler the program installed on purpose. I want the library to install nothing. It will only offer a way to unlink the listed paths, using nothing but unlink, and a handler that the program can install. That handler removes the names, resets the signal to `SIG_DFL` and raises it again, so the exit status stays what a shell expects. I keep the constinit storage so a handler never finds it half-built.

The decoder's `main` installs the handler right after reserving the standard descriptors, and skips any signal that is already `SIG_IGN`, so nohup still works. The other programs that write outputs probably need the same and still need a look. The header comment that promised automatic cleanup has to change. The test child now sets the handler itself, as a program would, unless the case is the ignored one. In the normal case the test should show that the signal still ends the child and that the hidden file is gone.